Once the CD image writer starts turning the WAV tracks into a bin file and cue sheet, nothing can stop it until it is done. A caller that shows progress, whether a window or a command-line job, needs a way to cancel it partway, so a long write can be abandoned.

Today `write` takes a `std::function<void(int)>` progress callback. Inside the copy loop it reports each new whole percent once, when `percent != shown`, and the callback has no way to answer. The only channel back to the writer is this callback, so the simplest fix is to let it answer. I change its type to `std::function<bool(int)>`. When it returns false, `write` returns false straight away. In that case `*error` stays untouched, so the cancellation carries no reason, and the header comment has to say that plainly so callers can tell a stop from a failure.

A default-constructed callback still means no reporting and no stopping, because the `progress &&` check stays in front. Files that are already partly written are probably left behind; that needs a look. Every caller that passes a lambda must now return true. A test should pin down three things: returning false at some percent makes `write` return false with an empty error, returning true always completes the write, and a null callback still works.